The windowed host needs the navigation a user expects from ACT!: jump to the first contact, jump to the last one, look up contacts whose field starts with some text, and show all contacts again. Today the session only offers user-driven next, previous and go-to. Lookups and resets exist, but they are not counted as user actions, so hosted controls get no contact-change notification when the user narrows or widens the list. Each of these four actions should raise the same events a user move does. A lookup that matches nothing should leave the list alone and report that it failed. Show-all should keep the current contact current.

Right now ReplaceLookup always calls Settle with by_user false. That means lookup replacements made through Lookup or ResetLookup never raise the user-only ContactChanged event, which Settle raises only when by_user is set. UserPrevious already shows the pattern for user moves: call CheckDatabase, then MoveTo with true. UserFirst and UserLast can follow it, guarded against an empty lookup. Without that guard, lookup_.size() - 1 would wrap around to a huge index.

For UserLookup and UserShowAll I'd rather not add a second way to swap the list. I'll give ReplaceLookup a by_user parameter that defaults to false, so the existing callers keep their behaviour. UserLookup asks Database().ContactsWhoseFieldStartsWith for matches. If there are none, it returns false and leaves the lookup untouched. Otherwise it makes the matches the lookup with the first one current. UserShowAll needs the same work ResetLookup does: all contacts, positioned at the current one, or at 0 when the current contact isn't among them. So I'll move that into a const helper, AllContactsAtCurrent, and call it from both. That also keeps the two from drifting apart. The header needs the new public methods documented, plus the private helper and the changed ReplaceLookup signature.

Settle gets the contact from before the change, so a user action that lands on the same contact should raise nothing. The test should pin that down. The event table should expect first to raise 14 then 13 for C000001, last to do the same for C000004, and a repeated last to raise nothing. A "GAM" lookup should move to C000003, a lookup with no match should raise nothing and return false, and show-all should keep C000003 with no events. Afterwards the count should be 4 and the position 3.